Tests that drive a real web view cannot raise a server-trust challenge and check how the view's delegate answered it. A challenge needs an answer channel to be built, and afterwards it only reports whether it was answered, not how. Tests need to build such a challenge without a connection and read which disposition it got.

Right now the AuthenticationChallenge constructor stores whatever Answer pointer it is given. Both answer() and isAnswered() dereference answer_, and the destructor calls answer(Cancel). So a challenge built with nullptr would crash, at the latest when it is destroyed. I want a test-made challenge to be valid with no answer channel. So when none is passed, the constructor makes a fresh Answer that only keeps the result. The alternative is null checks in every member, which spreads the special case around and still keeps nothing to read back.

I'm also adding disposition(), which returns answer_->value under the mutex. isAnswered() becomes disposition().has_value(), so the lock sits in one place. The header should note that this reports the first answer; that assumes Answer::set ignores later answers, which still needs a look. The destructor's Cancel must not overwrite an earlier answer. Tests should check three things: a challenge built with nullptr survives destruction, its disposition starts empty, and after the delegate answers it holds the delegate's choice.